Event timestamps are read straight from the system time inside the event chain's append. Tests therefore cannot pin the time an event carries. Appended events should take their time from the same replaceable clock the commands already use, so a test can fix it and check exact timestamps.

Today `EventChain::add_event` stamps each event with `DateTime::now()`. Commands already have a `Clock` abstraction, and tests swap in a fixed one. The chain skips that abstraction, so any event a test produces carries real wall time. The fix is to take a `Clock&` in `add_event` and set the timestamp from `clock.now()`. I could have made the clock a member set at load or construction, but passing it per call keeps `EventChain` free of lifetime ties and matches how callers like `start_app_state` will receive a clock. The clock parameter goes after the signing key, so the key can no longer default to null. I also have to move `Clock` out of the command ports into a core header so core code can include it. Then the test `FixedClock` moves to a shared header.

Every caller of `add_event` needs updating to pass a clock, and the remaining callers still need a look. The header's usage comment needs the new argument too. A test should append an event with a fixed clock and assert that the stored timestamp equals the clock's time exactly, including the nanosecond part.